The world-space copy of a subdivided node's mesh is handled in two places. The selection keeps its own copy, and picking builds a separate one that it hands over by hand. Any other caller of the public scene hit test builds a copy and throws it away. On large meshes these copies are expensive, and two can exist at once.

I want one cached copy per tool. Picking and the selection should share it, so a first click on a large mesh builds it only once. A copy of a node that nothing follows should not outlive the pick that needed it, and a stale copy should never be used.

Today PfSelection::Impl owns a worldCopy, built on first need by worldCopyOrMake and cleared by clearWorldMeshBaseWithModifiers. This happens from invalidateAndRedraw on a Geometry flag and from postResetAllDeltas. Picking goes through a private sceneHitTest overload that fills a PickedWorldMesh. handleSelectionsFromMouseEventOrThrow then moves that copy into the new selection with takeWorldMeshBaseWithModifiers. The public sceneHitTest and nodeHitTest make a throwaway PickedWorldMesh, so those callers rebuild the copy every time. The ownership is split, and the handover is a special case I have to keep in step.

I'll move the cache into PfTool::Impl as a unique_ptr plus a QPointer<DzNode>. getWorldMeshBaseWithModifiers rebuilds the copy when the node differs or has gone away. The selection asks its owner through new PfSelectionOwner calls, worldMesh and dropWorldMesh. Keying the cache on the node removes the handover: the copy a pick builds is simply the one the new selection finds.

Only the selection follows node moves and delta changes, so a copy of any other node has to go. A pick drops such copies on entry and again at scope end with a small RAII guard, which also covers exceptions. dropSelection must not clear a copy belonging to another node, because that is the pick building the copy for the next selection. It clears only when there is no cached node or the cached node is the one being dropped. getOrMakeSelectionOrThrow clears first, since a copy made while nothing followed the node may be stale.

Tests should check three things. Clicking an unselected subdivided node builds the copy once, and the selection reuses it. A pick on another node leaves no copy behind. Moving the node, resetting deltas, or deleting the node causes a rebuild.